The command-line `export` command can only print a view's script in its plain form, exactly as the view builds it. What the print manager writes in easy mode, with the script rewritten for a printer page and the canvas enlarged, drawn and softened, cannot be produced without opening the window. I want `export` to take an `--optimize WxH` option that gives that optimized script for a printer page of the given pixel size, printed or written to `-o` as before. This makes the optimized output scriptable and testable outside the GUI, and makes it easy to compare with the window's result.

Right now `runExport` parses `--date`, `-o`, `--glyphs` and `--pictures` and applies settings. Inside `failOnError` it clears `exportAsGlyphText` on the frame and calls `exportView` into a `ScriptLines`. It then prints those lines to stdout or writes them atomically to the output file. That gives the raw view export only. The optimizing step, which rewrites the script for a printer page and enlarges, draws and softens the canvas, runs through the print manager's export path. That path is the `ExportDriver` working on a `PrintPageState`, and the CLI never calls it.

I won't copy the optimizing logic into the command. I'll call `ExportDriver` directly, much as the print manager tests build their expected script: a page whose services are `ProgramPageServices()` and an `ExportOptions` with `printerPage` set, though with `exportAsText` false where the tests take it from the window's state. That keeps the CLI output and the window output from drifting apart. The `--pictures` flag already says the picture form is the one built, so `exportAsText` false fits it. I leave `options.optimize` at its default. That the default really means optimizing is something to confirm in `ExportOptions` before I trust the comment on the new helper. Because I run the driver on the shared page state, I call `resetPrintPageState()` first and use `printPageState()`, so nothing left over from settings loading leaks in. The page's `notify` service goes to stderr with the `orbisca-cli:` prefix, which keeps stdout clean when the script is printed there.

To keep `runExport` readable I split the two paths into helpers that each return a `QStringList`. `exportedLines` is the old behaviour, unchanged. `optimizedLines` is the driver path. The printing and the `writeFileAtomically` call then work on one list either way. The size comes through `parseSize` with the `--optimize` name and the `kMaxPrintPixels` bound, so bad or oversized input becomes the usual usage error and not an oversized canvas. If the driver's `run` returns false, I throw `CommandFailed` with "the exported script did not run: " plus `page.interp.errorReason`, so a failed script explains itself.

One thing needs a look: I pass `static_cast<ScriptExport>(view.number)`. That assumes each export view's number matches the `ScriptExport` values, so I need to check the enum against the export table. The check that rejects views not built yet still runs before either path, so `--optimize` cannot reach an unbuilt view. The usage string in the `CommandRegistration` has to gain `[--optimize WxH]`, and any help or documentation built from it should follow.

Tests should pin down a few things. First, `export VIEW --optimize WxH` gives exactly the lines that `ExportDriver::run` produces for that view and page size. Second, plain `export` without the option is byte-for-byte what it was. Third, a malformed or out-of-range size is rejected as a usage error. Fourth, a script that fails to run exits with the `CommandFailed` message and writes no output file.